The Windows simulator gives every folder the same access rules and does not distinguish a font loaded in the session from a file another program merely holds open. Tests cannot say who may change a folder, and so cannot check whether a held font should wait in a folder no user can change. The simulator should model session-loaded fonts and folder access rules so these cases can be tested.

Today the Machine state keeps files held open by other programs in heldElsewhere, along with the pending moves and the security state. A FileHandle records its access, its sharing and whether it is the link itself. Nothing marks a handle as belonging to a font loaded in the session. Nothing records per-folder rules either, so GetFileSecurityA and CreateDirectoryA cannot reflect an owner or DACL that a test or the program set. I add a font flag to FileHandle. Alongside it I keep a count per file identity (dev, ino) of how many times the font is loaded. The font's file stays held once, however many AddFontResourceA or LoadFontElsewhere calls load it, and the handle goes only when the matching number of RemoveFontResourceA calls, or a restart, brings the count to zero.

Keying by identity rather than by path keeps rules and font counts right when a folder or file is renamed. For folder rules I store the owner SID, a null-DACL marker and the entries, again by identity. I do this rather than deriving everything from the defaults for drive roots, profiles and the Windows folder, because rules a test sets are protected and pass on to the folders below. CreateDirectoryA has to parse the program's ACL into these entries. Tests should pin down that a held font waits only in a folder set to administrators-only, and that the load count holds the file until the last unload.